Opening a serial channel under a number the channel table will refuse still opens the device and sets its baud, parity, handshake and queues before the table turns the number away. The caller gets 0, but the device's line settings have already changed. An out-of-memory failure on the open path should also come back as 0 rather than escape the call. The channel code should move to the table's newer access style that the file, image and control code use, so that no caller takes the lock and looks up records by hand.

Today `SerialOpen` checks only that `name` is non-null and `g_channels` exists. It then calls `CreateFileW` on the device path and runs `Configure`, and only inside `Enter` does the table get asked for the number. If `Obtain` gives no record, `Enter` returns 0, but the port has already been opened and reconfigured. Closing the handle does not undo the line change. The fix is to ask the table up front with `g_channels->Accepts(number)` and return 0 before touching the device. `Accepts` probably checks only whether the number is one the table could hold, so a later `Obtain` can still fail. That is fine, because the cheap refusals are the ones worth catching before any device work.

The second problem is allocation. Building the path with `SerialDevicePath` and growing the table in `Obtain` can both need memory, and nothing on the open path turns a failure into a 0 return. I'll move the body into `OpenChecked` and have `SerialOpen` wrap it in `OrOnNoMemory(std::int64_t{0}, ...)`, the same pattern the image loader is getting. `OrOnNoMemory` probably catches the allocation failure and returns the fallback. The handle is a `UniqueFileHandle`, so an opened port still closes if a later step fails.

`Enter` and `PortOf` also rely on the registry's `Lock()` plus `Find`, which the other modules are dropping for `With(number, fn)` and an `Obtain` that fills the record inside the lock and returns an optional number. `PortOf` becomes a `With` call that copies the handle out, with `value_or(nullptr)`. The driver call still runs after the lock is dropped. That copy stays valid only because a channel is used by one thread at a time, so the header comment should state that assumption.

`Enter` shrinks to one `Obtain` with a lambda that moves `port` into `channel.handle`. I need the raw `HANDLE` before the move, because for an explicit number the result is the handle's value, and for `kAny` it is the identifier `Obtain` reports. There is one behaviour change I'm accepting. Today a live channel under the same number has its handle swapped out and closed after the lock is gone. With `Obtain`, the channel already there is closed first, under the table's lock. A `CloseHandle` on a serial port is short compared with the blocking reads the lock is kept away from, and the comment above `Enter` has to say the close now happens under the lock. The file-level note that handles leave through `Take` and close after the lock still holds for `CloseChannel`.

I considered keeping `Lock()`/`Find` in the serial code only. I'm not doing that because the point of `With` and callback `Obtain` is that no caller holds a raw record pointer once the lock is released. Leaving one module on the old style keeps that pattern alive. The lambda's second argument, the obtained number, is unused here because the result is computed outside.

Tests should check four things:
- An open with a number the table refuses returns 0 and never reaches `CreateFileW`, so the device's settings are untouched.
- Opening with `kAny` returns the table's identifier.
- Opening with an explicit number returns the handle value, and reopening the same number closes the previous handle and leaves `PortOf` returning the new one.
- A simulated allocation failure during open returns 0 and leaves no channel entered.